Draws are about to be recorded and run later instead of at once, so that a draw the picture already holds need not be run again. The texture operations and the teardown paths still assume every draw has already run. A recorded draw could then sample pixels that were locked and written, filled, blitted, loaded, restored or freed after it was issued. An identical later draw could also be wrongly treated as already drawn. Deferred drawing has to give exactly the pixels immediate drawing gives, across texture edits, texture and device release, and device loss.

Today every texture write assumes the GPU is finished with the texture. Lock checks the rectangle, reads back GPU drawing if `drawnOnGpu_` is set, and hands out memory. Unlock marks `uploadPending_`. Fill clips and writes into memory. BltFast locks the source and reads back the destination. `Device::Load` reads back both textures before copying. Restore zeroes the pixels. ReleaseTexture unbinds the texture from each device. ReleaseDevice reads back the device's surfaces and then erases it. None of this matters while draws run at once, but draws now become commands. Each command names a stage texture by pointer plus a content stamp and is only run later.

That opens two gaps. First, a recorded draw that has not run yet would sample the texture's new pixels, or a freed texture. Second, command equality compares stamps, so a texture that changes without getting a new stamp would make a later identical draw look like one the picture already holds. I'll give Texture one hook, `BeforeChange`, and call it in every path that mutates pixels except Restore, right after validation and before any read-back or write. If the texture was sampled in the current batch, the hook runs the recorded draws first. It then takes a fresh stamp. I could snapshot the texture for pending commands instead, but that copies pixels on every edit. Comparing `sampledInBatch_` with the owner's `batch_` keeps the flush to textures that pending draws actually read.

The call sites differ in small ways. Lock stamps before reading back. Unlock stamps again, because the caller wrote through the pointer while the texture was locked, and any draw recorded in that window carries the stamp taken at Lock. Fill now opens a `GlScope`, since running recorded draws may touch GL. Its lost-surface early return stays ahead of the hook. BltFast calls the hook only after the source lock succeeds. Load stamps the destination before the read-backs. Restore only takes a new stamp. SimulateDeviceLoss now runs the recorded draws before anything is lost, so nothing pending should still refer to the lost contents. ReleaseTexture runs the recorded draws when the texture was sampled in the current batch, because commands hold a raw `Texture*`. ReleaseDevice also has to tell the owner that the pictures shown from each of the device's surface target framebuffers are going away. It does this only when `gl.ok()`, inside the existing busy scope. The owner side of that notification still needs a look.

Invalid-rectangle and not-locked returns stay before the hook, so a failed call neither flushes nor restamps. I still need to check that RunRecordedDraws is safe to re-enter when it is reached from inside a texture Lock. BltFast locks its source, and that source may itself be a texture.

Tests should pin down several cases. Draw with a texture, then lock and rewrite it before presenting: the result must show the old texel. The same should hold for Fill, BltFast and Load as the edit. After a texture change, an identical draw must count as run in `RunCommands`. Without any change, it must not. Releasing a sampled texture right after a draw must still produce the drawn picture. Simulated device loss must keep the draws issued before it.